The reader tests' failure-case tables are hard to read. Every entry has to state whether its bytes are a MIDI file, yet almost every case is raw SysEx, so the lists fill up with "false" that carries no meaning. Raw cases also build their input with Raw(…, false) where a plain concatenation would do, and the Korg test keeps named end offsets that only restate size arithmetic. I want each case to read as name, input, expected message and count, with the MIDI flag given only where it matters, and with the same inputs and expectations as now.

Today each entry passed to test::ExpectReads carries a name, the input bytes, a bool saying whether the bytes are a MIDI file, the expected message and sometimes a count. The Orbit and JvXp cases leave the count out, so it must already have a default, while the Korg, Fs1r and Virus cases pass it explicitly. The bool sits in the middle, before any field that could be defaulted, so every entry has to spell it out. In practice only two Orbit cases and the Virus loop over `midi` ever pass true. Everything else is `false`, and it makes lines wrap and hides the parts of a case that differ.

The fix is to move the MIDI flag to the end of the case type and give it a default of false. An entry then becomes name, bytes, expected, count, midi. That struct is in the shared test helper, which I still need to open and reorder, along with any aggregate initialisation elsewhere that depends on the old field order. Moving the flag is better than splitting raw and MIDI cases into separate tables or calls. Virus builds one `cases` vector in which the same inputs run as raw and as MIDI, and splitting would duplicate that loop's logic.

There is a cost. With midi last, any MIDI case has to state the count too. For the two Orbit MIDI cases that previously skipped the count, I pass -1. I'm assuming -1 is the default that means the count isn't checked, but I need to confirm that in the helper before relying on it. If the default were different, these two cases would quietly start asserting something new.

The raw inputs now built with Raw({…}, false) become Concat({…}). This assumes Raw with false produces exactly the concatenation of its messages. I'll check Raw's body to be sure the bytes stay the same. Otherwise a test that expects kInvalid could pass for a different reason. Virus still needs Raw, because its `midi` loop variable decides the framing.

In the Korg test I'm dropping kOneBankEnd, kTwoBanksEnd and kAllDataEnd. Each was only size() - 1, the position before the closing F7. Writing `Cut(one, one.size() - 2)` in the cases and `Cut(both, both.size() - 1)` and `Cut(all, all.size() - 1)` in the equivalence loop keeps the same offsets. The old `kOneBankEnd - 1` is the same as size() - 2. I'm renaming "bank A a byte short" to "bank A a byte short of its data" so the name says what is cut. The other two short cases keep their names, since the inline arithmetic now carries the meaning the constants used to. One edge case to watch is the Fs1r wrapping. Entries like "sub-status not 0" now break before the count, and that layout is only cosmetic.

Every expectation stays the same, as do the counts and the expected summary strings such as "0=Good" and "0=A000 Kept      ". What the suite should still pin down is that each malformed case gives kInvalid, or the "No useful data" message for the two Korg function bytes, and that MIDI cases run through the MIDI path. A case with its flag dropped by mistake would run as raw and could still pass. So I'll make sure the two Orbit cases and the Virus `midi` pushes pass the flag in last position, and I'll run the suite before and after to confirm the same cases pass.